The music menu handles the mouse itself, inside its wait loop and input routine. It shows the pointer again after movement, checks whether a key or a button is waiting, turns a left click into a hit test, turns a right click into Esc, and clears the button flags. Every menu needs this same behaviour, and keeping a private copy in each one invites drift. I want the music menu to use one shared version of this mouse handling, with exactly the same behaviour as now.

Today `WaitForInput` loops over the title cells. If `mouse.MouseMoved` is set, it calls `screen::MouseShow` and clears the flag, and it keeps looping until `pc::KeyWaiting()` or one of the two button-down flags is true. `TakeInput` reads a waiting key first and returns. Only when no key is waiting does it look at the buttons. A left press runs `MusicMenuHitTest`, clears `LeftButtonDown` and sets `MouseMoved` so the pointer comes back on the next pass. A right press sets `KeyChar` to `kEsc` and `KeyScan` to 0, clears the flag and also sets `MouseMoved`. None of this is specific to music; it is menu-wide mouse policy.

I'll give the screen module three small entry points: one for the idle pointer refresh, one predicate for "input waiting", and one to take the clicks. That last one takes a plain function pointer for the hit test and writes the Esc code into the caller's key and scan by reference. I prefer this over one big "wait for menu input" routine, because the title and palette redraw are specific to this menu and stay in its loop. The shared code writes 27 literally. I should confirm that `kEsc` is 27 so the right click still means Esc. The order matters: a key waiting must still win over buttons, and a left and a right press on the same pass both get handled, with the right press overriding whatever key the hit test set.

Other menus with copies of this logic should probably move to the shared calls too; they need a look. A test should pin down four things: a right click yields Esc with scan 0, a left click calls the hit test once, both flags are cleared and `MouseMoved` is set afterwards, and a pending key suppresses the button handling.